Exporting a movie can only be cancelled between frames. A deep or heavily supersampled frame can take a long time to draw, and during that time Cancel does nothing and the progress bar stays still. A cancel pressed while the export is starting up is also missed until the encoder has finished its slow set-up. Cancel should take effect promptly at any point, and progress should move within a frame. Separately, users want a reasonable forecast of how long an export of a take will take with their chosen options before they commit to it.

Today `render` makes a `FractalRenderer` that also builds every other formula's pipelines in the background. It then opens the writer before it creates the `Asker`, and draws each frame with a single `renderStill` call. The `Asker` is consulted only around frames (and by the sound feed), through `meanwhile`, which asks at most every `kAskEvery`. So once a frame's still has gone to the device, nothing can stop it or report on it until it returns. With many samples per pixel at a deep zoom, that can be a long silence.

The renderer now draws a still in pieces under a `StillPacing`. It calls `keepGoing` before each piece and while a reference orbit is built, and it calls `progress` after each piece with the share done. I'll use that rather than shrinking frames or adding a separate cancel channel. I give `Asker` a `during(fraction)` that records the fraction and always asks, with no throttle. Pieces are already about `pieceMs` of device time, so asking per piece costs little and the answer arrives before the next piece is sent. The frame loop keeps `share` updated from `progress` and reports `(i + share) / count`, so the bar moves inside a frame. A still that comes back empty goes to `cancelled()`, which abandons the writer as it already does. The renderer is made with `makeAhead` false, because a movie needs only one formula's pipelines and building the rest would take processor time away from the stills.

The writer's opening (x265's set-up) cannot be interrupted. So I create the `Asker` first and call `during(0)` before `open`, and a cancel that arrived while the renderer was being made is honoured without paying for encoder start-up.

For the forecast I add `estimate(take, options, keepGoing)` and `Estimate::seconds`. It draws real frames at a sixth, half and five sixths of the take, at an eighth of the width and height (never below 8). That is a sixty-fourth of the pixels but probably still enough to keep a CPU device busy. It uses the clamped sample count and returns nothing if `keepGoing` stops it. The first draw pays set-up: pipeline, orbit, table. An 8 × 8 draw at the same time then gives one block per sample, which I take as the per-piece overhead. The loop then redraws each probe time. For the first probe it takes `setup` from the first draw, since the redraw at the same time probably reuses what that draw built. From every redraw it takes the time beyond the piece overhead, spread over pixels × samples, clamped at zero. `seconds` rebuilds the full-size work, counts pieces as at least one per sample plus one for the post chain, and multiplies by `frameCount`.

Edge cases: on a short take several probe fractions can fall on the same frame, so probe times are clamped to `count - 1` and consecutive duplicates are dropped. The averages divide by however many probe times remain. Samples above `FractalRenderer::maxSamples` are clamped the same way as in rendering, so the estimate matches what the renderer actually does.

Tests should pin down several things. A cancel during a frame stops the render and leaves the destination untouched. Progress never decreases and moves within a frame. A cancel before the writer opens returns false without opening it. `estimate` returns nothing when `keepGoing` is false. The estimate is positive and grows with samples and frame count. The other side, that paced stills match whole stills pixel for pixel, is covered by the renderer's own test.